The CTR functions are still placeholders that report "not built yet", so nothing encrypts or decrypts in counter mode. AES-256 CTR is needed, including a fast AES-NI/VAES path that handles counter carries correctly. Today the x86 target attributes only cover AES and AVX, so code on that path cannot use byte shuffles.

The x86 macros AES_TARGET, VAES_TARGET and the two loop-wrapper variants currently enable only "aes", or "aes,avx,avx2,vaes" for the wide path. The CTR keystream code I am writing builds counter blocks in native order. It adds the block index with _mm_add_epi64 and then byte-swaps to big-endian with _mm_shuffle_epi8. That intrinsic is SSSE3, so inside a function marked only target("aes") the compiler refuses to inline it. One option is to compile the whole file with -mssse3. I would rather not, because generic code could then pick up SSSE3 on CPUs without AES-NI. Every AES-NI CPU also has SSSE3 and SSE4.1, so adding "ssse3" to all four macros is harmless at dispatch, and I'll note that in a comment.

A test should pin down that batch output matches single-block encryption for both the plain and the VAES widths. The 16-wide batch is covered when the CPU has VAES. The carry path of the low half also needs a check against the scalar reference.